The editor can only take back the most recent edit. A second Ctrl+Z re-does that edit instead of going further back, and the next edit makes the previous one permanent. If I drag an object three times, I cannot get back to where I started. I want real multi-step undo with a separate redo. Undoing a series of edits should return the document exactly to its earlier state, so that saving it afterwards writes the same bytes as saving it before the edits. A plain click that moves nothing should not count as an edit.

Today the document keeps one undo slot. `FUndoKind` names the last edit and `UndoList` holds copies of the objects it touched. `UndoState` flips between `usEnter` and `usReverse`, so `Undo` is really a toggle: the second call redoes. Any new edit first calls `CommitUndo`. That is the point where objects hidden by a delete (`UndoCheck`) are removed for good. Two side effects make this worse. A click with no movement still records a `ukMove` step and so finalises a pending deletion. A no-op BringForward also ends the previous step.

I'm replacing the slot with a history of steps that sits behind `History()`, with `UndoKind()`, `UndoCount()` and `Clear()`. `Undo` and `Redo` become separate operations, with `CanRedo` to report whether a redo is available. I'd rather keep the existing per-step records of touched objects than snapshot the whole document on each edit. The records already carry what is needed, and snapshots would multiply memory on large pages. Deleted objects have to stay in the object list, hidden, while any step still refers to them. Only clearing the history removes them, and saving probably has to clear it, since the template test expects undo to end with the save. Deleted objects also must not be written to the file. A click that moves nothing, and a reorder that changes nothing, should record no step and leave the history alone.

Many unit tests read `FUndoKind`, `UndoState` and `UndoList().size()` or call `CommitUndo`. They all move to the history accessors. Places that relied on "second undo redoes" now call `Redo`. The template test that builds a deletion by hand should go through `DeleteSelection` instead.

The end-to-end test needs to pin down the user-visible promise. It starts the program on a saved document with one magenta rectangle, then lets the program itself save the untouched document with Ctrl+S, answering the message with Return. It compares against those bytes rather than the test's own save, because the program may serialise differently. It then makes three drags in different directions, each in four pointer moves so the tracker sees real motion, and waits after each one until the shape has moved on screen. Three Ctrl+Z presses must bring the shape back to its starting rectangle. A second save, followed by quitting, must produce a file byte-for-byte equal to the first save.